The console launcher's progress line is handed to a run twice, once as the archive action callback and once as the console line. It also reads its own clock through the standard library rather than the platform layer. It should be handed over once, as the console line, and keep time the way the rest of the launcher does.

Today `RunOnConsole` builds a `CConsoleProgress` and stores it in `RunWindows` in three places: as `callback`, as `cancel` (through `m_bCancel`) and as `console`. The `callback` field is changing type from `CZipActionCallback` to `CProgressCallback`, and the struct's comment now says the console line replaces the bar. So the run probably drives the console line through `console` alone. Keeping the `callback` assignment would either fail to compile against the new type or report each write twice. I drop it and keep `cancel` and `console`, since Ctrl+C still has to raise the cancel flag. Separately, `Now()` computes milliseconds from `std::chrono::steady_clock`. I route it through `platform::MonotonicMilliseconds()` instead and drop the `<chrono>` include. This keeps timing in one layer and stops the file depending on the standard clock.

The header's `SetEntryTotal` override has to follow the wider `std::uint64_t` parameter, or it stops overriding. A test should check three things. The console line advances exactly once per byte reported during an extraction. Ctrl+C still stops the run between entries. The redraw throttle based on `Now()` still limits how often the line is drawn.